Several source files, including the font-name tests, have lines longer than the project's usual width and do not match what the code formatter produces. That makes formatting checks noisy and mixes unrelated whitespace changes into later edits. Please bring these files into line with the formatter's output without changing any behaviour. Also, one test case in the family-name tests is titled "en-gb is not en-us", which says what the case is not rather than what it checks. It should be renamed so a failure message states the expected outcome plainly.

The code is fine; its layout isn't. A few spots overrun the line width: `language_covers` fits its whole condition on one return line, `no_window_labelled` is a one-line inline function, the `FcPatternGetString` loop header in `localized_names` is too long, and in the test file the `regional` initializer, the `FcConfigAppFontAddFile` check in `config_with_test_font`, and the `FontFamilies` case table are all laid out by hand. The cleanest fix is to run the project's formatter, probably clang-format with the existing configuration, over these files and accept its output. That's better than wrapping lines by hand, because hand wrapping would drift from the tool again the next time someone formats.

There is one catch in the `FontFamilies` table. The formatter packs the short `{locale, family}` pairs two per line and pads them into columns. It pads by display width, counting each Chinese and Japanese character as two columns, so the names line up in an editor that shows them double-width. That's cosmetic and I'll leave it as the tool writes it, since fighting the formatter defeats the point. Before committing I need to check that every string literal is byte-for-byte unchanged. That matters most for the CJK family names "維魯測試黑體", "维鲁测试黑体" and "ヴェルミオ テスト", whose exact text is what the test compares against. It also applies to the message in `no_window_labelled`.

Separately, I'm renaming the case that calls `pick_family_name` with locale "en-gb" on `regional`. Its current title, "en-gb is not en-us", describes a distinction rather than a result. What it actually checks is that a British locale picks "British" even though the neighbouring case shows "American" wins for an unrelated locale like "ja". Calling it "a British locale gets the British name" makes the `<< c.name` failure output say what was expected. Only the label changes. The locale and expected value stay as they are, and so does the comparison.

Nothing else should change. The `language_covers` condition keeps the same operands and order, and the fontconfig calls keep the same arguments. I won't add new tests, because there's no new behaviour to pin down. The existing `FontFamilyName` and `FontFamilies` tests are the check: they should still compile and every case should pass with the same expectations. It's also worth rerunning the formatter afterwards to confirm it reports no further changes.